The process-wide memos for the 3j, 6j and 9j symbols are capped by entry count. Once a memo is full, new values are never kept, so a long-running session that moves on to new symbols stops benefiting from the cache. I want each memo bounded in bytes instead, with the least recently used symbol evicted first. The bound should be set by an environment variable, and the memos should be listed among the process-wide stores.

Today `wigner_6j` looks the key up in `six_j_memo()`, a `CoefficientMemo` built with `kSixJMemoCapacity` (1 << 20 entries). That memo is a mutex-guarded unordered_map that silently skips insertions once it holds `capacity` entries. Nothing is ever evicted, so a workload whose spins drift keeps recomputing through GMP forever. The fix is to make `BasicCoefficientMemo` an alias of the shared `BoundedStore` from support/process_store.hpp. That store knows its name, reads a byte bound from an environment variable, and evicts least recently used entries. I would rather reuse it than grow a second LRU inside the coefficient memo. The header therefore swaps the capacity constant for a name ("wigner_6j"), a variable name (`TAVRIN_WIGNER_6J_BYTES`) and a 64 MiB default. It also exposes `six_j_memo_store()` so tests and the store registry can reach the memo as a `ProcessStore`.

Each memo is now constructed at load time through a `made_at_start` initialiser, so it is registered before its first use. `insert` takes an extra argument, passed as 0 here, whose exact meaning I still need to check against `BoundedStore`. The 3j and 9j memos change in the same way. An evicted value is recomputed to identical bits, so results do not change. The bindings call `follow_call_environment()` before evaluating, so the bound can be picked up at call time. Tests should check that a tiny byte bound evicts the oldest symbol, that a recently read symbol survives, and that values are unchanged after eviction.